On the record page of a header-and-lines form, the user cannot delete just the one line they are on. They need a line delete that first asks "Seçili Satır Silinecektir ; Emin misiniz ?", does nothing if declined, and otherwise removes only the current line when the record is saved.

The record grid fixture already covers deleting selected lines from the list, which leaves the header in place, and cancelling, which drops new lines. Nothing yet deletes only the current line from inside an open record. I am adding an `ARecSatirSil` command to the form for this. It should be visible once a record is opened with `AYenile`. It works on the lines dataset's current row, and it asks before doing anything. Because it asks first, a stray click cannot lose a line.

The test opens a record and moves to the second line with `setRecNo(2)`. It then triggers the delete. The dialog text must match exactly, and with no answer queued the line count must stay at 2. Next it queues a true answer, deletes again and saves with `AKaydet`. The database should then hold one line under ORDHID=1, and the 'Çorba' line should still be there once. So only the current line goes, not the others and not the header.